The firmware update window only hands a file to the session, shows a progress line and stops when a result comes in. Everything after that is left to the user. Sending to a logger starts with no confirmation. A lost link is not told apart from a failed transfer. A Wi-Fi module's installation result is ignored. Nothing reconnects or checks versions once the device has restarted, and the chosen file is not remembered for next time. The window should take the update through to the end, so that users are not left reconnecting by hand and guessing whether the new firmware took.

Today the window's Links give it a startTransfer that takes only a path, a counters function it polls on each timer tick for a small total/done struct, and a cancelTransfer. TransferFinished(int result) stops the timer and writes a line; a failure leaves only Cancel enabled. Nothing happens after a success. The session has no way to reach the window except through that one result, and the window cannot tell what kind of link it is on.

I want the window to own the progress state and hand it to the session, not ask for it again each tick. The data logger now keeps a shared TransferCounters (SetTransferCounters / GetTransferCounters), so the window can create one, reset it with Start(0), and pass it inside a FirmwareTransferRequest together with the path, whether the file is a module image, and a reply target. The session then posts WM_FIRMWARE_RESULT back with the result in wParam and the installation result in lParam. I could keep the polling link and add more callbacks, but shared counters avoid calling into the session from the UI on every tick. A reply target also fits how the window already handles posted messages such as the stepping-stone check. Because the session may set the total back once it finishes, I keep last_total_ so the final line can still give the size.

TransferFinished gains an installation argument that defaults to 0, meaning complete. Its outcomes split three ways. A failed transfer keeps today's behaviour: the timer stops and only Cancel stays. The lost-link result, 3, ends the window. A sent file starts countdown_, and the timer keeps running to count it down instead of stopping. The length depends on what was sent and how: 20 seconds for a logger to reprogram and restart, 1 second for a module, and 40 for a logger over a modem or network. That is why I record link_kind_ at OK through linkKind, which returns 0 without a session. When the countdown runs out, RunClosingStep posts the commands to connect again and check versions, calls reconnect, and calls endSession so the old session ends quietly. A nonzero installation result has to produce the Wi-Fi failure text instead of a success line. Cancel becomes a member, cancel_, so its state can change during these phases, and it goes through cancelCommand, as the main cancel command does.

Only for a logger target, OK first asks a yes/no question and returns on anything but yes. Browsing records the chosen file through setPresetPath. Whether OK itself should record a logger file needs care: the test expects no preset right after the click, so the file stays offered until later.

The test fixture has to mirror the new links. It captures the request's counters and reply target, records cancels, posted commands (0 for reconnect, ID_SESSION_DISCONNECT for ending the session) and the preset path, and moves the counters through a Count helper. The tests should pin down several things. Yes is required before a logger send. The timer line follows the shared counters. Each countdown length is chosen by target and link kind. The closing step posts the expected commands in order. A lost link closes the window. A failed installation shows its message.